When building a report, the busy pointer is switched on before the print document is made and switched off afterwards by hand. If document creation exits early or throws, the pointer stays stuck in the busy state. The busy indicator should always be cleared once document creation ends, however it ends.

BuildReport clears ctx.Flag and calls ui.busy(true). It then runs MakePrintDoc and calls ui.busy(false) afterwards. Nothing guards the gap between those calls. If MakePrintDoc throws, probably from any chapter writer it calls into, the busy(false) call is skipped and the UI keeps showing a busy cursor. I can't wrap that one call site in try/catch, because other places that toggle busy would need the same boilerplate. A small RAII guard, BusyPointer, in ui/busy_pointer.h fits better. Its constructor calls ui.busy(true) and its destructor calls ui.busy(false).

I put the guard in an inner block around MakePrintDoc only. That way the pointer goes back to normal before the RTF write and before the status message, which matches the current ordering. The new header and the class need to exist, and other busy(true)/busy(false) pairs are worth a look. A test should use a fake Ui and check that busy(false) follows busy(true) both on normal return and when MakePrintDoc throws.